The Table class has two ReadRecordAhead overloads: one that always copies the record into a caller buffer, and one that hands back a pointer without copying. Keeping both is redundant. Table should offer only the no-copy read-ahead, so its interface stays small and callers don't copy bytes they don't need.

Today the copying ReadRecordAhead(recordNumber, record) is a thin wrapper. It calls the three-argument form with a local bytes pointer. If that succeeds and the pointer isn't the caller's buffer, it memcpys recordLength_ bytes into record. The real work, including the range check against recordCount_ and the read-ahead logic, lives only in the pointer-returning overload. So I can remove the wrapper from both the header and the implementation without changing behaviour for anyone who uses the other form. I'll reword the header comment so it stands alone, because it currently begins with "The same without a copy" and refers back to the overload being removed.

Any remaining callers of the two-argument form probably still need a look. Each has to pass a buffer and read through *bytes, remembering that the pointer is only good until the table reads again. If a caller truly needs its own copy, it should do the memcpy itself when bytes differs from buffer. A test should check that records read through the pointer form match ReadRecord, both inside a read-ahead block and when a record is read alone into buffer.